When a saved docking layout is loaded, floating frames do not come back as they were. Panes named in a frame's record stay in whatever tab group, auto-hide strip, slider or other floating frame the startup code put them. Frames whose bars are gone linger, empty. Restoring the layout should put each floating pane back in its stored frame, with its stored visibility.

Today the mini frame header has SaveState and LoadState but no step after the blob is read. A frame knows the id of its embedded bar, but nothing pulls that bar out of its current home. Nothing before saving drops panes that no longer exist either. I'll add two virtuals on the base mini frame. PrepareToSave does nothing by default, and the multi frame overrides it to call RemoveNonValidBars. RestoreAfterLoad takes the dock manager. There is also a protected TakeIntoFrame helper. It makes a pane leave its tab group, turns auto hide off, and reparents it through OnBeforeChangeParent and OnAfterChangeParent. I put it in the base class because the single and multi frames both need the same move, rather than having each subclass copy it.

Edge cases. If the manager finds no bar, an empty frame destroys itself. If the pane is already in this frame, TakeIntoFrame returns early. Tool bars are not handled here. Visibility follows GetRecentVisibleState only when the pane was restored from the registry. A test should load a layout in which a pane starts tabbed or auto-hidden, then check that it ends up floating in the right frame and that orphan frames are gone.